The clerk's pop-up appears every few game hours at top speed, and today each opening builds a whole new window. It should instead be kept when it closes and reopened for the same game. Each reopening must behave exactly like the first: the new sentence and face, placed near the lower right again, its close command still disabled, and closing itself after its own 25 ticks. A different game should still get a fresh window.

Today ClerkPopupWindow sets everything up in its constructor. That covers Form_Load, which picks the sentence and face, and the timer. In showEvent, the shownOnce_ guard runs DisableCloseCommand and PlaceNearLowerRight only on the first show. If the same widget is hidden and shown again, it keeps the old text and whatever spot the player dragged it to. The window registry is gaining an optional reopen hook so that such a window is hidden rather than deleted. The pop-up therefore needs a way to start over in place.

I'm adding Reopen(GameState&). It refuses a different game, because the window is bound to game_, and the registry then builds a new one. For the same game it clears closingItself_ and a new placed_ flag, restarts Timer1, and reruns Form_Load. The two concerns in showEvent get split. Taking the close command away stays a one-time step, while placement happens once per opening. The reopen hook still has to be registered for Window::ClerkPopup. Tests should cover several things: after a drag, the reopened frame is back near the lower right; a player close is still refused; it closes after exactly 25 ticks; and another game's pop-up shows that game's own text.